The randomized test comparing the first-token number parser with strtod, ParseFirstToken.PlainDecimalsMatchStrtod, fails to build cleanly with g++ 12 at -O3. The compiler warns that the string inserts overlap. The test should generate the same kind of inputs without triggering that warning, so optimized builds stay clean.

Right now the generator fills a string of random digits, then inserts a decimal point at a random position. It inserts the point when that position falls before the end, or on a coin flip when it is at the end. On about one third of cases it also inserts a leading minus sign. g++ 12 at -O3 misreads these inserts into the middle of the string as overlapping copies and raises a spurious diagnostic. The test code itself is fine, but the build is noisy, or breaks if warnings are errors.

I'll avoid the middle inserts entirely. I keep the random digit string, then build the result by appending: the optional "-", the digits up to point, an optional '.', then the rest. I decide withPoint and negative up front. That keeps the same conditions and the same order of random() calls, so the inputs keep the same shape, including a trailing point or no point at all. A short comment records why the code appends instead of inserting, so nobody simplifies it back later.